A player taking an empty seat stops every table animation that is running, such as the turn warning or card effects, even though no existing cards are being replaced. Refused actions also produce a redundant trace line. Only replacing an occupied seat should interrupt animations.

Today Take_Player calls Ani_Stop_All() unconditionally once it gets past the early return. That return covers a mode update for a seat with no player. The call is there so nothing keeps pointing at a seat's old cards after they are replaced. When the seat is empty (p is null), there are no old cards, so stopping everything only cuts off unrelated animations on the other seats. I am guarding just that call with p. drag_card and the selection stay cleared in both cases, as they are now, because that is cheap and avoids a stale pointer either way.

In On_Player_Action, a refused event (ev.ok false) logs a trace and then hands the packet to On_Move_Result. The moves' side probably has its own debug line for this, plus a dropped sequence, so I am dropping the local log and keeping a comment that says why.

A test should seat a player into an empty seat while an animation plays and check that it keeps running. It should also replace an occupied seat and check that everything stops.